Two changes to the same archive can start at once, for example a delete in one process while another delete or an add is still rewriting it. We want a test for that case, but the archive helper cannot do what the test needs. It can stop a rewrite halfway only until it is killed, never resume it. It also never reports a progress message that is not about an entry's bytes, such as a note that the change is waiting for another one.

Today the helper's "anhalten" option prints "MITTEN" at the first progress inside the rewrite and then waits to be killed. That lets a test check what a killed change leaves behind, but the first change never finishes, so a test cannot check that both changes succeed in turn. I will add a mode that prints "MITTEN" at the same point and then blocks in fgets on stdin. The trigger is the first progress with erledigt greater than 0 and below gesamt, and a mutable flag makes it fire only once. The test can then start the second process and, once it has seen the second one wait, write a line to release the first. Using stdin keeps this to a QProcess write, with no signals or marker files. If stdin closes without a line, the helper prints "KEINE EINGABE" and goes on, so it cannot hang forever. Every print in the new modes except "KEINE EINGABE" is flushed, because the test reads the output while the process is still running.

The second mode prints "FORTSCHRITT" plus the text for each progress whose gesamt is 0. The wait message from the new change lock arrives that way. The test looks for "wird gewartet" to know the second change is blocked, and it stops looking if the process ends first, which is what happens without the lock. The test should pin down three things: both processes print "ERGEBNIS 1", the second one reports the wait text, and the archive holds both results and passes every check with no temporary leftovers.